The main run loop can only wake for queued work and delayed calls. Code that needs to react to a file descriptor, such as a pipe or socket, has to block a thread of its own and hand the result back with dispatch. We want to watch a descriptor for readability and have a callback run on the main thread. It should fire whenever data, end of stream or an error is waiting, and stop when the caller's handle ends or is cancelled, even from inside the callback. A loop sleeping in run() must wake for the descriptor, just as it does for work and timers.

Today RunLoop sleeps on a condition variable, m_cv. dispatch and after push their entry under m_mutex and call notify_all, and run, runUntil and runUntilIdle drain the queue and the due timers. Handles follow one pattern: DelayedCall holds a weak pointer to m_anchor plus a key, so it can cancel or ask isPending without keeping the loop alive. None of this can wait on a descriptor. A thread parked in a condition variable cannot also be parked in the kernel on an fd, so a sleeping main loop has no way to notice that a pipe became readable.

The workaround the code invites is a helper thread per descriptor that polls and calls dispatch. I don't want that. The callback is level-triggered, so the helper would keep re-dispatching until the main thread reads. It would also race with cancel and with closing the descriptor, and it adds a thread for every watch. The better fit is a single wait that covers all three sources. I'll replace the condition variable with an eventfd, m_wakeFd, and sleep in poll on that eventfd plus every watched fd, with the time-out taken from the nearest timer deadline. notifyLocked writes to the eventfd only when m_sleeping is set. A full counter already means the loop is awake, so a failed write loses nothing. dispatch, after and the new watchReadable all go through notifyLocked. watchReadable also sets m_woken, because a loop already in poll has to rebuild its set to include the new fd. The header can then drop its condition_variable include.

The handle, DescriptorWatch, copies the DelayedCall shape: move-only, a weak anchor plus an id, cancel, isActive, and a destructor that cancels. Each watch stores its callback as a shared_ptr, and takeWatch hands that pointer back when it erases the entry. That way a callback which cancels its own watch keeps running to its end with its captures intact, and those captures are freed once it returns. runWatch probably copies the shared_ptr under the lock and then calls it outside the lock, and I still need to check that it does. reset leaves watches alone, since their lifetime belongs to the handles. The contract is that callers cancel before they close the fd.

Edge cases to get right. End of stream arrives from poll as a hangup rather than POLLIN, and it still has to call back so the reader sees a zero-byte read. A callback that reads only part of the data must be called again within the same runUntilIdle. A watch cancelled before its descriptor turns readable must never fire. Readiness, queued work and timers can all become due in one pass, and the relative order of readiness and work is not something I want to promise.

The tests use a small pipe helper created with pipe2(O_CLOEXEC | O_NONBLOCK). That needs fcntl.h and unistd.h, and algorithm for sorting. The first test makes a plain run() with no time-out wake from a writer thread. The callback checks that it runs on the main thread and then stops the loop. A guard thread stops the loop after 5 seconds so a broken wake fails the test instead of hanging it. The second test reads one byte per call to pin down level-triggering, then closes the write end and expects an "end" read.

The third test cancels one watch before any data arrives. It lets a second watch cancel itself inside its callback, and then checks that the callback ran once, the watch is inactive, and the shared_ptr it captured has expired. The last test mixes a pending timer under the manual clock, a dispatched item and a readable pipe. It sorts the first two results, since their order is not promised, and requires the timer to come last, only after the clock advances.